The typed value accessors of IniFileManager are written out once per type and base: nine setters and nine getters, each with its own copy of the same lookup and conversion. Any fix to how numbers are read or written has to be made nine times over, and they can drift apart. I want one shared path for every number type. I also want a benchmark that runs every typed setter and getter on a document of realistic size, so that a slowdown from sharing the path shows up.

Today each IniKeyInfo reader, from ReadInt through ReadDouble, repeats the same body. It resolves the value text through ResolveValueText, then calls one of ini::ToInt32, ToUInt32, ToInt64, ToUInt64 or ToDouble with base 10 or 16, or returns the default. The only differences are the type and the base. So I put a ToNumber<T> template in IniNumber.h that picks the right conversion with if constexpr. A static_assert limits T to the four integer types and double, and double ignores the base. ReadNumber<T> in the header wraps it, and each ReadX becomes a one-liner. The named functions stay because callers use them. The manager's declarations gain GetNumber and SetNumber templates with the same T and base meaning. Their bodies and the nine Set/Get forwarders, in files I still need to rewrite, should follow the same pattern. The IniNumber.h include moves from the .cpp into IniKeyInfo.h, since the template needs it.

For coverage, the benchmark parses the 50-entry device list and calls each of the nine typed setters on section 192.168.1.49:30001 with edge values. These include a negative hex int (-1), a uint32 above the int32 range, a uint64 above the int64 range, a negative hex int64 and 0.5. It then reads them all back, summing the integers and reading the double separately. Correctness tests should check that hex stays hex and that each value round-trips exactly.